Contour elevation handling is written out separately wherever a contour record meets its attribute: when a new contour line is added, when handles are bound on load, when a figure is attached, and when data is committed. The attribute database also does its own record-tree walk and reaches up into the exports and persist layers. Keeping these copies in step is error-prone. Each contour rule should live in exactly one place, every walk over the record tree should go through one walker, and the attribute database should depend only on host and model code. Observable behaviour must not change.

Today this file carries two private helpers. FindRecordBelow searches depth first, in child order, for a record with a given handle. It keeps an explicit stack of (table, next child) pairs, never matches a record of kind ZCDB_KIND_DB, and does not go below removed records or element records. ContourValueText formats an elevation back into text. With zero or fewer decimals it nudges the value by 0.000000001 away from zero, clamps it to the int range and prints it with "%d". Otherwise it uses "%.*f". _SetRecFigure has an inline block that parses the contour value with atof and converts it from its unit to "m" through CONVVAL, ignoring the result. It then calls SetHyoko. CommitData has the reverse block, which rewrites the value only when the unit is empty or "m" and the value is a single plain number.

The same contour knowledge also appears in BindHandle (IsHyoko plus GetHyokoStr) and in OnAddData (a "%.4lf" value in "m"). The text search does its own recursive walk, and the project already has WalkRecordTree. So I'll give the contour rules one shared home that all four callers use. I'll also move the walker header under host, since this code has no business depending on persist. I could leave each contour copy in place and just fix the includes, but that leaves the drift risk that motivates this work.

FindRecordBelow becomes a WalkRecordTree visitor. It records the match and stops, returns kSkipBelow for removed or element records, and returns kDescend otherwise. For this to keep the old behaviour, the walker has to visit the root itself first and honour kSkipBelow on the root. If the root matches, it is returned. If it is closed and does not match, nothing below it is searched. The check order also matters: a removed record whose handle matches is still returned, as before, because the match is tested before the closed test. The old comment stressed that the explicit stack protects against deep trees. I still need to look at whether WalkRecordTree is iterative too, because a recursive walker would quietly lose that protection.

SXF_GetAttrDB moves into this file and is declared in attrdb.h, keeping its dynamic_cast so a foreign database registered under "SXF" still gives null. attrdb.h then drops exports/api.h and host/host.h in favour of narrower host headers, platform/visibility.h and forward declarations. Files that relied on those transitive includes will need their own includes, which is why several sources gain host headers. The model side also stops including attrdb.h: the title lookups and the old set-record reader have to stop calling into SxfZCdbAttrDB. The removed static title functions probably need to live on as thin forwards somewhere else so callers keep working; that still needs checking. Here I can also drop climits, cstdlib, utility and vector once their users are gone.

The moved contour code must behave exactly as before: the ignored CONVVAL result, the IsHyoko guard on commit, the metre-only and no-space rule, the nudge and clamp, and SetContour rewriting name, kind and type. I'll avoid any small "improvements" while moving it.

Tests should pin down several things. FindRecordBelow should return the root on a match, find a nested record in preorder, skip below removed and element records, and never return the database record. SXF_GetAttrDB should give null for a null database or a foreign one. Contour commits should be checked with zero decimals and 7.9999999999 (giving 8), with elevations beyond the int range (clamped), with non-metre units and values containing a space (left untouched), and with a load-then-attach round trip where a unit converts to metres.